On a failing disk the program keeps asking for sectors it already knows are bad. Once a scan's findings are dropped, for example on a resumed scan, every preview and every save reads them again, and each read is slow. What fails once should stay known for the rest of the run, so that a bad sector is asked for at most once. There is one catch: through the page cache, a good sector that shares a 4 KiB page with a bad one also fails. That failure must not mark the good sector as unreadable. Previews and saves must still get its bytes.

Today the after-scan read tests take the scan's read log as the only memory of failures. `SourceReadLog::Forget` drops it, and after that a read of sector 1000 goes back to the disk and fails again. The header comment says so too: a new scan, a resumed one, and another medium all forget what the scan learned. The fix I'm making keeps a record of failed reads for the whole run. I expect it to live in a failed-sectors record under platform, since the drive-list and fuzz tests now include it. The log then stops being the last word, and these tests have to say what the new rule is.

First, the comment. A new scan and another medium still forget. A resumed scan does not: what failed stays known for the rest of the program's run. In `whatForgetsTheScan`, the "forget" row used to expect a fresh disk request. Now it joins the empty row. The known-bad sector comes back as zeros with no new failing request, because the run-wide record answers even after the log is forgotten. The "file" and "begin" rows keep their own branches.

Because the record outlives a test, `init` (and so `cleanup`) has to clear it along with the device table and the log. Otherwise one test's failures leak into the next. `scanFindingsAreNotReadAgain` compares a save that knows the scan against a save "knowing nothing". For the second save to really know nothing, I clear the record right after `SourceReadLog::Forget` there. If I skipped that, the blind save would also avoid the failing requests, and the test's claim that it makes more of them would break.

The hard edge case is the page cache. The kernel reads whole pages, so a cached read of a good sector fails when a bad sector sits in the same 4 KiB page. If the record took that failure at face value, it would mark good sectors unreadable, and previews and saves would get zeros where real data exists. The code presumably has to treat a cached failure as saying nothing about a read that bypasses the cache. To test this, `RecordingBadDisk` needs a `pages` switch. When it is on, `readAt` fails when any 8-sector stretch it touches holds a bad sector. `readUncached` still fails only over the bad sectors themselves. I move the shared logic into one private `read` that takes the grain and round the bounds out to that grain. Every request is still recorded with its thread and whether it failed.

I could have modelled pages with a separate disk class. But both reading paths go through the same request log and failure counter, and one grain parameter keeps the old tests bit-for-bit the same at grain 1.

The new test `aPageNeighbourOfABadSectorIsRead` marks only sector 1001 bad and turns pages on. It then reads sector 1000 twice as a preview and once inside a `SaveReads`. Each of the three reads must succeed with the bytes made from the sector number. This pins down that a page-level failure neither poisons the record nor survives into the next reader. After that, three readers ask for sector 1001. Each must fail and get zeros, and across all three the failing counter must rise by exactly one. That pins down that a truly bad sector is asked for once outside a scan.